When an upgrade's FI_COPYFILE step fails after its temporary copy exists, the log should name the real cause, and the target should stay as it was. Two cases are not covered yet. If the system refuses to give the temporary copy its permission bits, the log should say "没有写入权限" even if a later sync also fails. Once a write has failed on a full disk, the copy should stop reading the source, so a read refusal after that is never reported. Without these guarantees, operators may chase the wrong cause when an upgrade copy fails.

The test ACopyFailingAfterItsTemporaryFileWasMadeLogsItsCauseAndLeavesTheTarget runs FI_COPYFILE,a.txt,b.txt through a table of faults. The faults are a read refused through the file fault hook, a sync refused through FileSyncsRefused, writes of the copy refused on a full disk, and a close answered with an error. For each case it expects the same result: the report "FI_COPYFILE,2\r\n", a log line "a.txt -> b.txt " followed by the expected words, and b.txt still reading "B". Right now no case covers a failure while the temporary copy gets its permission bits. No case checks that the copy stops reading the source after a write fails, either.

For the permission bits, I interpose fchmod the same way the file already interposes unlink and the close. An atomic gCopyChmodRefused holds an errno. While it is nonzero and isUpgradeCopy(fd) says the descriptor is the upgrade's temporary copy, fchmod sets errno and returns -1. Otherwise it calls the real fchmod found through dlsym(RTLD_NEXT, ...). The check has to stay limited to the temporary copy, so other fchmod calls in the process behave normally. The loop sets the value with the other refusals and resets it to 0 afterwards, like gCopyRefusals and gCopyCloseRefused.

The cases struct gets two trailing fields with defaults, so the existing rows stay unchanged. chmodRefused defaults to 0. readsTaken defaults to 1 and counts the source's opening and reads that pass before readRefused takes effect. The hook's condition changes from reads++ > 0 to reads++ >= readsTaken. With the default of 1 that is the same test, so the old read cases keep their meaning. For the new row "a write refused on a full disk, a read after it refused", readsTaken is 2. The opening and one read pass, then one write is refused, and any further read would be refused with EACCES. The expected words are still "磁盘空间不足", which checks that the first cause wins.

The read assertion also needs to be sharper. Before, it only required reads above 1 when a read was refused. Now, when readRefused is set, reads > readsTaken must be true exactly when no write was refused. In the plain read cases, the refused read has to actually be reached. In the write-first case, it must never be reached. Cases with no refused read still only need reads > 0. If the copy keeps reading after the failed write, this assertion fails even if the log wording happens to be right. That is why I check the count and not only the message.

Two rows cover the permission bits: EPERM alone, and EPERM with the sync answering EIO. Both expect "没有写入权限". The second one checks that a failing sync does not override the earlier cause. In that row the sync may never run, because the copy probably gives up before syncing. So the EXPECT_GT(refused.hits(), 0) check now applies only when neither writes nor chmod were refused.

The production side still needs a look. The copy routine has to report a refused permission change with its own cause and stop reading once a write fails. Whether it does both already, I will find out when these rows run. The EPERM-to-words mapping also needs a check: the expected text for EPERM is "没有写入权限", and the mapping should match it.